Copying an image through the clipboard plug-in costs too much today. A page can only send pixels as base64 text inside JSON, and it can only get them back the same way. Big images are encoded, decoded and copied several times. Nothing bounds an image's total pixel count beyond each side's limit. An image another program puts on the clipboard, such as three-channel rows with padding, also has to reach the page correctly.

What is wanted:
- A page can write an image's RGBA pixels as a binary body, with "width" and "height" headers.
- A page can ask read_image for a binary answer.
- Both directions refuse images over a fixed total pixel bound.
- Large bodies are not copied on the way to the clipboard.

Today `ClipboardImage` is a width, a height and a `std::vector` of tightly packed RGBA. `write_image` takes it by const reference, so any clipboard that wants to keep the image must copy it. The page's only way in is JSON with a base64 "rgba" member, checked against sides of 1 to 65536 and an exact byte count. The router refuses bytes for plug-in calls with "takes a JSON argument object, not bytes". A 65536 x 65536 image passes the side check, so nothing stops an enormous allocation. On the read side, the image a real clipboard hands back probably comes as a pixbuf. That can have three channels and padded rows, which a packed-RGBA vector cannot describe without a conversion first.

I will make the image a view rather than a container. It gets a channel count, a stride, a `std::span` of pixels and a `shared_ptr<const void>` owner that keeps the span alive. `write_image` takes the image by value, so the clipboard can keep the owner for as long as it offers the image. A binary body from the page can then be handed over as its own mapping, with no copy at all. A `packed` constructor covers the JSON path, and `write_rgba` turns a three-channel or padded image into packed RGBA with opaque alpha for answers. I prefer this to keeping the vector and adding a second, binary-only entry point, because that would still force a copy into the vector.

The router has to let bytes reach the plug-in operations that accept them, with the call's headers, and still refuse bytes everywhere else. The plug-in then reads "width" and "height" from headers, and parsing must be strict. Only plain decimal whole numbers from 1 to 65536 count. "+2", " 2", "2.0", "0x2", an empty string and an overflowing number all get the same "needs the headers" message.

The total bound is 67108864 pixels, and it applies in both directions. 8192 x 8192 and 65536 x 1024 both sit exactly at it and pass. 65536 x 1025 and 8193 x 8192 are refused with their own message. That message comes before the byte count is compared, so a short body with oversized headers still reports the size. The byte count still must be exactly width * height * 4, and the message says how many bytes were needed and how many came. For reads, an oversized image another program placed on the clipboard is refused before any pixels are copied.

read_image gains a "binary" argument. When it is true, the answer is an ArrayBuffer: width and height as unsigned 32-bit little-endian integers, then the packed pixels. When it is false or absent, the answer stays the JSON form. Any other value is refused with "takes \"binary\" as true or false". I also want write_image to reject a non-object argument with "takes an argument object", as write_text already does.

The tests need a fake that no longer copies what it is given. It moves the image in and copies the pixels out only when they are at most 4096 bytes, so the JSON test can still compare them. The large-body test builds a sparse memfd of 8192 * 8192 * 4 bytes and adopts it as a `ByteBuffer`. It then checks that the stored span's data pointer equals the mapping and that the owner is held, which proves nothing was copied. A table of bad headers and byte counts must leave the write count at zero. A three-channel, 8-byte-stride image must read back as the same packed RGBA in both JSON and binary form.